The clip poster reader and the remuxer each set up their own in-memory input for libavformat: buffer, byte stream, format context, the "mov,matroska" demuxer whitelist and the matching teardown. The seek callbacks over memory also repeat the same AVSEEK_SIZE handling and position update three times. The copies have already drifted: the poster reader never checks its buffer allocation. I want one shared way to open a clip held in memory, and one shared seek rule. Both readers must use the same demuxers and handle out-of-memory the same way, and a fix made in one place must reach every caller.

Right now the memory I/O unit exports readMemoryInput, seekMemoryInput and seekPosition. seekPosition only computes a target position and returns -1 past either end. Every caller then wraps it the same way: it answers AVSEEK_SIZE (with AVSEEK_FORCE masked off) by returning the size, and it moves its own position only when the result is non-negative. The poster reader's open() and the remuxer's open() each rebuild the whole input stack. They allocate a buffer, wrap it with avio_alloc_context, allocate the format context, set pb and AVFMT_FLAG_CUSTOM_IO, whitelist "mov,matroska" and call avformat_open_input. Each also frees the byte stream and its buffer by hand. The remuxer even says in a comment that it uses the same demuxers as the poster, so this coupling is only kept by convention. The poster copy skips the null check on av_malloc.

I'll fold AVSEEK_SIZE and the position update into one seekWithin that takes `at` by reference. It leaves `at` untouched on failure, so each callback shrinks to a single call. A single-call helper is simpler than a seek helper that both sides still have to wrap. I'll also add an opener that takes the MemoryInput and an AVIOContext reference. It throws EOutOfResources when an allocation fails and returns null when neither demuxer accepts the bytes. I'll add a matching free that releases the buffer before the context. The raw read and seek callbacks and the buffer-size constant can then become file-local.

The edge cases are about ownership. `io` is set before the format context exists, so it is set even when avformat_alloc_context returns null or the open fails. In both cases the caller must still free it, and only after closing the format context. A failed avformat_open_input frees the context itself, so returning null leaves nothing to close. The free has to tolerate a null `io`. The remuxer's output stream keeps its own allocation code but can use the same free. Any other users of the old exported names still need checking.

Tests should cover several seek cases. AVSEEK_SIZE, with and without AVSEEK_FORCE, returns the size and leaves `at` alone. A seek to exactly `size` succeeds. Negative positions and positions past the end return -1 with `at` unchanged. For the opener, bytes that are neither mov nor matroska should give null while `io` stays freeable.